The library's exported C interface can only set up trace logging. A caller has no way to ask whether a statistics engine is currently working on a given scenario directory. That matters because tools need to avoid touching or reusing a scenario while an engine holds it. Add an exported check that takes a scenario directory and reports true only when an engine is actively using it.

Right now the exported surface is just `set_trc_file_log_path`. An engine marks a scenario as busy through the lock in `stats_saver_lock_c`. That lock is the file `state.lock` inside the hidden state directory, opened with "w+" and a share mode that lets others read but refuses further writers. So the reliable probe is to attempt that same writer open. If it is refused, some engine holds the lock. I reuse `stats_saver_lock_c` rather than rebuilding the path, so the state directory name and lock file name stay in one place. The new function normalises the input with `path_n::standard_dir_path`, which the lock's constructor expects.

Several edge cases matter. A missing scenario directory returns false straight away; otherwise the constructor would create and hide a state directory under a path that isn't there. A missing lock file also means no engine, and probing it with a writer open would create it. The check therefore runs before any lock call. The reader open has to succeed first, so an unreadable file reports false and does not count as active. Each `lock()` call closes the previous handle, and the destructor releases the last one.

One concern remains. The constructor still creates the state directory for an existing scenario that lacks one, so the probe has a small side effect. A successful probe also briefly holds, and empties, the lock file; this probably needs a look to see whether it is acceptable. Tests should cover a missing directory, a missing lock file, a lock file with no holder (false), and a lock held by a live writer (true).